The function in the code-signature module that reads the team from an install folder's seal is called `teamID`. That reads as if it reports the platform signing team ID, when it really returns the team named in the seal's signed manifest under a given key. It should get a name that says this, so callers and tests don't confuse it with the running copy's team ID.

Today `teamID(installFolder, publicKey)` parses the base64 key with `publicKeyFromText`. If the key is bad or the folder is empty it returns nothing. Otherwise it returns the team from the folder's seal when that seal holds under the key. `runningTeamID()` calls it with the running install folder and the build key from Info.json. The name `teamID` hides that this is a seal lookup that takes any folder and any key, and it sits awkwardly next to `runningTeamID`. I'm renaming it `sealTeam` and leaving `runningTeamID` as it is. The header comment should say plainly that here a team is the name carried in a signed seal manifest.

The behaviour stays exactly the same, so this is only a rename. The header declaration and its comment, the call inside `runningTeamID`, and the UpdateVerifier test all need updating. Any other callers still need a search. The existing test already covers what matters: the right key returns `update.team` and another key returns nullopt.